The photos and videos page has three problems. Opening a large stored album stalls the window, because every thumbnail in the grid is decoded on the GUI thread. An older store's thumbnail named up to a picture's first dot is also taken for the wrong picture: with x.jpg and x.1.jpg in one album, x.1.jpg shows x.jpg's thumbnail. And reading a stored device's albums cannot be stopped once it has started. I want thumbnails decoded without blocking the UI, each picture shown with its own thumbnail, album reading that can be cancelled, and the export and transfer commands kept as they are.

Today the page builds its toolbar from toolbarEntries() through buildPageActions. It has separate gridMenuEntries() and bucketMenuEntries() lists and six slots (miBucketExport, miSelExport, miToolbarExport and the three A2I ones) that differ only in which rows they act on. The other pages are moving to a single commands() override that returns PageCommand objects. Each object is placed on Place::Toolbar, Place::RowMenu and Place::GroupMenu, with enabledIf and offeredIf conditions. I'll follow that pattern here. The grid menu becomes the row menu and the album list the group menu. toolbarItems() becomes items(Rows), so one helper serves all three places. The action names (miToolbarA2I, miSelExport, miBucketExport and so on), their texts, the anyIOSDevice() enabling and the Android-only offering must all carry over unchanged, because tests and the toolbar look actions up by these names.

readStoredAlbums and storedThumbnailFile currently judge each picture alone. A picture first gets "<complete base name>.thm", and failing that, any existing "<name up to the first dot>.thm". That is how x.1.jpg ends up with x.thm. The fallback can only be judged album-wide, because it is valid only when no other picture in the album has that short name. So I'll fold the lookup into readStoredAlbums and drop the separate static. While doing so, I'll let it accept an optional cancelled callback and throw the integer -1 when the callback says to stop. That way the scan can run on any thread and be abandoned when the page goes away. The default empty callback keeps existing callers working. Cases a test should pin down: x.jpg beside x.1.jpg, where x.1.jpg gets its own freshly made x.1.thm built from its own pixels. A lone old.name.jpg with old.thm, which still reuses old.thm. y.1.jpg with both y.thm and y.1.thm, which prefers y.1.thm.

For decoding, the grid model asks for thumbnails it is about to show (thumbnailWanted). A ThumbnailReader member reads them off the GUI thread and hands results back (decoded to thumbnailRead). The reader must be destroyed before any model that may still receive its results, so I'll note that it goes before the models. That ordering still needs checking against where photoModel is declared.

Screenshot tests currently grab immediately and would catch blank tiles. They should paint once, then wait until the model's awaited-thumbnail count reaches zero before grabbing. The music page gets the same commands() conversion.